When a TCP remote's host name does not resolve, the failure is filed as a missing port or a network fault, and the generator only finds out at the first command. It should be reported as an unresolvable host, with a clear message at startup.

Today `QtTcpPort::open` turns any `getaddrinfo` failure into a `PortError`. EAI_NONAME becomes `Cause::missing` and every other code becomes `Cause::network`, so a bad name reads like a lost link or an absent port. Every resolver failure is really one condition, so I give it its own `Cause::unresolved`. That also covers transient codes such as EAI_AGAIN, which used to count as network. This cause needs a matching `DeviceFault` with its own text in `open_fault` and `cause`, and the header comment has to change.

For the startup check I add a static `resolves(host, why)` that only runs `getaddrinfo` with no service. It connects to nothing, so startup never waits out `kConnectWait`. It frees the result on success and hands back `gai_strerror` text in `why`. A literal address should pass. A name may start resolving later, so the server still serves. Tests should pin down that a bad name raises `unresolved` from `open`, and that `resolves` gives false with a reason for a bad name and true for a literal address.